The command-line tests have grown repetitive. The folder-creation test builds the same "not yet" message and the same chosen save as the refusals test next to it. The whole-session test has also picked up checks that belong elsewhere: how the settings file is named after the program, and which backup a bare restore picks. The window-command tests loop over the list by hand in more than one place. I want a leaner suite that still pins the same promises, so that each test reads as one story and a failure points at one behaviour.

Right now RefusalsSayWhy and OnlyWritingCommandsMakeTheBackupFolder each build the identical notYet message, and each runs "use" on the save. The second test asks something narrow. After a save is chosen, do "where" and "list" leave the application folder alone, reporting notYet on stderr with an empty list? And does "quick" then create the backups folder holding only the temp-named copy? The refusals test already reaches a state where a save is chosen and the backup folder is in question, so the second test is mostly repeated setup.

My plan is to fold the folder-creation checks into the refusals test, just after its own "use" succeeds, and rename the test so the name states both promises. The catch is ordering. Earlier in that test, a "restore" with no save chosen runs, and restore writes, so the backups folder may already exist by then. Before the read-only commands run, I will remove it so they start from a clean folder. After "quick" proves it made the folder with "セーブ 1.dat.save.temp" in it, I will remove the folder again. That way the following "restore" refusal ("セーブ 1.dat のバックアップがありません。") sees the same state it did before. The Names check on app.path (the CLI binary, tsumugiya.ini and "ゲーム データ") stays exactly as it is, because that check is the real point about not littering a shared folder.

Merging creates name clashes. The test already has an Outcome called "where" for the unset-settings case and one called "list" for the file-in-the-way refusal. I will rename those to "unset" and "refused" and keep "where" and "list" for the read-only pair. The old separate test also checked where.status. In the merged tuple I keep list.status together with where.err, list.out and list.err.

In WholeSessionSaysWhatItDid I want to drop two detours. One copies the binary to "other-cli" and checks that it reads other.ini. The other writes a "dead end" save and checks that a bare restore brings back the newest backup the player made, not the progress copy the restore itself kept. Both are real promises. Before I delete them, I still need to confirm that each is pinned by a more focused test somewhere else, and add one if not. I won't just assume they are covered. Without them the session test reads straight through: backup, list, quick, delete.

The command test file has the same kind of clutter. Two tests collect host.list.Text(i) into a Texts by hand, so a small Listed helper taking the MemoryBackupList will shorten both comparisons without changing what they compare. BackupsKeepTheSaveTimeAndFailuresLeaveNothing also carries a check that a memo of "a/b" fails and names 「/」. Removing it means the expected kinds sequence loses one "Tell", "Refresh" pair. The memo-character rule probably has a home in another test, but that needs checking in the same way.

Finally, I'll confirm that the merged test still passes on its own, since it now relies on cleanup between phases. The key assertions to keep are these: stderr carries notYet for both read-only commands, the app folder listing is unchanged after them, and the first writing command creates the backup folder holding only the quick backup.